When a host loads qmComm.dll, uses it and frees it again, every cycle leaks two handles. They are semaphores behind the static runtime's locks: one made by the unwinder at each load and one made by the emulated TLS on the first exception. A host that cycles all day keeps accumulating handles. Freeing the module should leave no per-load handles behind.

The runtime's locks are backed by semaphores that the static runtime never closes. The unwinder makes one when it registers the module's unwind tables, and the emulated TLS makes one on the first exception. Closing them from our DllMain is too early. After DllMain returns, the runtime's detach work still runs the static destructors and the unwinder's deregistration, and both take those locks. So I'll give the module its own entry point that the link names, delegate to DllMainCRTStartup, and only when that returns on DLL_PROCESS_DETACH call qm::CloseRuntimeSemaphores. That is the first moment after the last use of the locks.

I skip the close when reserved is non-null. That means process termination, where other threads may already be gone mid-lock and the handles die with the process anyway. The linker setting has to change to name the new entry. The load-cycle test should tighten from two handles per cycle plus two to a flat margin of two over 1,000 cycles, which leaves room only for a handle the system opens once.